In the step plan, any receiver-phase unit whose phase waits for all volumes currently waits for every unit of the previous phase on every volume. A chunk of independent receivers, though, reads only its own volume and the volumes of its donors. With many volumes, this over-synchronization stalls chunks that could already run and serializes the step needlessly. Receiver chunks should wait only for what they actually read. A boundary pass that follows receivers should wait only for the chunks that read its volume, and the results must stay exactly as correct as they are today.

Right now inPhaseWait gives true for any unit of the immediately previous phase when u.waitsForAll is set, and otherwise only when the candidate is on the same volume or is the cross-volume receiver unit (volume -1). So every independent-receiver chunk of a phase that waits for all volumes, and the receiver-phase units on ghost-read volumes under SameVolumeUnlessGhostsRead, waits on every volume's previous phase. Each of those chunks already carries its receiver range in lists.independentStencils, and those stencils name their donor volume. I can turn that into a per-unit mask of the volumes read and put it on Unit as readsVolumes.

I'll use a 64-bit mask, one bit per volume. Any donor volume of 64 or more makes the whole mask ~0ull, so the wait stays conservative. ~0ull also means "waits for all", which is the default for every other unit, so stage and drag units behave as before. An empty volume's placeholder chunk, add(v, 0, 0) when count is zero, gets mask 0. It reads nothing, so it waits only on its own volume, on the -1 unit and on any volume of 64 or more. In inPhaseWait, same-volume and -1 predecessors always count. Past that, a receiver chunk with a restricted mask waits for d only if d's bit is set, and it waits whenever d.volume is 64 or more.

The reverse direction matters too. A boundary pass after receivers overwrites ghosts that other volumes' chunks may read. So when the previous-phase unit d is a restricted chunk, u waits for it only if d reads u's volume. If u.volume is 64 or more it always waits. I check the u side first because receiver-after-receiver chunks are governed by the reader's donors. The case I must convince myself of is the stage that follows a boundary pass. It overwrites the rest of what remote chunks read, but it no longer waits on them directly. This holds only if the three receiver phases serve the same chunks with the same stencils. Then the chain through a volume's own boundary passes, its divergence and its scalar receivers orders its reads before the scalar boundary pass of every volume it reads. That invariant goes into the header comment next to the Wait descriptions, and I should double-check that the phase list really keeps those phases in that order.

Tests should pin down the following. A chunk with donors only in volume 2 does not wait on volume 1's previous phase. A boundary pass on volume 2 waits for that chunk, but a pass on volume 1 does not. Donor volumes of 64 or more fall back to waiting on everything. Empty-volume placeholders wait only on their own volume and -1. A full step's results stay identical to the current fully synchronized plan.